There is no end-to-end test today for lists that hold rows from several tables. A user can save such a list with "Lagre i plukkliste ..." by choosing the kind "Multiliste". The list should then open from "Sist brukte lister" in the list window without any error. If the same list is opened as an entry of the user's directory, the way the explorer, the navigator and "Åpne" open it, it should be refused with the README's text "Heterogene lister er ikke støttet ennå", and no window should be left open. Both paths need to be pinned down so they don't regress.

I want to cover the whole round trip of a multi-table list through the shell. In the existing ShellListActions fixture, lists get saved or renamed and the explorer sees them. No case yet saves a list of kind "Multiliste" and then opens it two different ways. The README promises two outcomes for such a list. From the recent-lists menu it opens in the list window. As a directory entry it is refused with "Heterogene lister er ikke støttet ennå". That difference is easy to break without noticing, so I'll drive both paths through the real main window.

The setup copies the neighbouring tests. I open the STED search window from the start menu, run the search, select the first row, and put focus on the grid so "ActionSaveInPickList" has something to act on. I call KavSetDBListDialogLastDirId(kBrukerRoot) so the save lands in the user's root, where I can find the entry later. A modal hook fills in the save dialog: it picks the kind by its data value kavListKindMulti through KindBox, types "Blandet" and presses OK. If the dialog is still visible after OK, it presses Cancel so the test can't hang on a modal. If the modal is the wrong dialog, that counts as a failure.

Rather than trust the UI, I check the database. I look in kav_museum.lister__liste for a row named "Blandet" whose tabell_id coalesces to 0. That is what makes a list multi-table, so this confirms the dialog really saved the kind I chose.

For the first path, I expect exactly one action in RecentListsMenu. I close every MDI subwindow and wait until they are gone, so a leftover window can't satisfy the check. Then I trigger the action and wait for the active subwindow's widget class name to end with TKavDBListViewForm. I compare class names instead of including the list view form's header, because this file probably has no reason to depend on that type directly. The check also requires the presenter to have shown no message.

For the second path, I close the windows again and take UserRoot from the main window. After EnsureContents I find "Blandet" among its Contents, then call OpenDirectoryContent with the entry. The refusal could come out as an EKavError thrown to the caller or as a message through the dialog presenter. I'm not certain which one the code uses on this path, so the test accepts either: it catches the exception's message, and otherwise falls back to the last text the presenter showed. The test pins the exact README wording and requires that no subwindow opened. That catches a half-built window left behind by the refusal.

The file needs includes for QComboBox (KindBox), QMdiSubWindow and KavExceptions.h. I should confirm that TKavDBListSaveDialog exposes KindBox, NameEdit, OkButton and CancelButton, and that TFormMain exposes RecentListsMenu, UserRoot and OpenDirectoryContent. If any of these accessors are missing, they have to be added alongside the test. Other shell tests are changing at the same time, such as a viewer test moving to OBJECT and the new Alt+arrow viewer test. None of them should conflict with this one.